The price lookup test for the actual amount on a slip seeds the stock card by hand-inserting rows with guessed summary codes and signed quantities and amounts. Those rows may not match what the charging and return screens really write, so a passing test does not prove that GetActualAmount works on real data. The test should set up the charge and the partial return the way the screens post them, and still expect 12.625 per unit for AMOX500 and 0 for PARA500.

Today ActualAmountIsTheChargePerUnitOnTheSlip inserts two raw rows into tbInvStockCard for slip 0001234: a 'PH' row with quantity 4 and amount 50.5, and a 'PC' row with quantity -1 and amount -12.625. It then checks that GetActualAmount returns "12.625" for AMOX500 and "0" for PARA500. The trouble is that the test invents the shape of the data. The codes, the signs and the columns left empty are all assumptions, so the lookup is checked against rows the real posting path might never produce. Other tests in the suite seed the stock card the same way and are moving to the same approach.

Rather than adjust the hand-written SQL, I will build a suite::DrugCatalogComponent on the test database, require InitConnect to succeed, and post through postAsTheScreensDo with the Drug() object. The first post is a charge of 4 units for 50.5 at 9:00 on 2026-01-05. The second, a minute later, is a return of 1 unit for 12.625 with postOrReturn 2 and a return memo, so the two rows stay distinct. Quantity and amount are given as positive values because the posting code probably decides the sign or code for a return. The expected values do not change: the charge per unit is still 50.5 divided by 4, the return must not change it, and an item never posted on the slip still reads as 0. The test needs the DrugCatalogComponent and ScreenPosting headers included.